The lunar calendar module can turn a Gregorian day into a lunar date, and can turn that date into text or parse it back. It cannot go the other way. Given a lunar date such as the first day of the leap second month of 2023, there is no way to get the Gregorian day it names. Callers need that reverse conversion. It must return nothing for dates the table cannot place: years outside the range, leap months a year lacks, months out of bounds, and days past a month's end. The day-to-lunar direction should likewise return nothing outside the covered range. The existing walk over the whole range should prove that both directions round-trip.

Today LunarDateOf maps a day in kFirstLunarDay..kLastLunarDay to a LunarDate. LunarDateTextOf and ParseLunarDate give the text form. Per-year data comes from InfoOf, which has firstDay, leap and code, and MonthSlot places a leap month right after the month it repeats. Nothing inverts this. I plan to add GregorianOf. It rejects years outside kFirstLunarYear..kLastLunarYear, months outside 1..12 and days below 1. It also rejects a leap flag that does not match info.leap, and a day larger than the slot's length (30 if SlotIsBig, else 29). Otherwise it adds the lengths of the earlier slots to firstDay. I am also adding LunarOf, an explicit range-checked forward conversion. It takes the Gregorian year and steps back one lunar year when the serial falls before that year's firstDay, or when the Gregorian year is past kLastLunarYear.

I build on MonthSlot and SlotIsBig rather than searching day by day through LunarDateOf. A search would be slow and would hide validation behind a loop. Using the same slot code keeps both directions consistent with the table. Both functions get declarations in the header with comments on what yields nothing.

For tests, the existing full-range walk is the strongest check. Each day should give the same answer from LunarOf and LunarDateOf, and GregorianOf should bring each lunar date back to its day. I also want the start day to round-trip and a day count of 72674, so a skipped day cannot pass silently. A separate test pins one known leap date, 2023 leap 2/1 to 2023-03-22. It also checks the rejections: years 1900 and 2100, a leap month in 2024 (which has none), a leap 3rd month in 2023, day 30 of the twelfth month of 2025, month 13 or 0, day 0, and LunarOf one day outside each end of the range.